On Windows, the progress window shown while a recording is being saved can never be dismissed. Its Cancel offer is ignored, so a long save such as an MP3 export cannot be given up. A Cancel button should appear once a save can be stopped, and Escape and the close box should work the same way as the button. Before that point the window should stay as it is. Separately, a name typed in the file dialog with trailing dots or blanks, such as "take.wav.", needs to resolve to the file Windows actually creates.

Today Win32ProgressWindow::offerCancel does nothing. Its comment says the saves are WAV files written by the MCI service before the window could be clicked, but that no longer holds once saves can be long and interruptible. The window is a bare "#32770" popup with only WS_CAPTION. It has no system menu and no dialog procedure, so nothing routes input back to the object. I will keep the system dialog class and give it its own dialogProc, with `this` stored in DWLP_USER. Then the button, Escape and the close box all arrive as WM_COMMAND with IDCANCEL, and one handler calls a private cancel() that runs the stored onCancel_. I prefer this to a custom window class or to subclassing the button, because the dialog class already turns WM_CLOSE and Escape into IDCANCEL. The window now needs WS_SYSMENU for a close box. SC_CLOSE stays grayed until a cancel is offered, so a close before that does nothing. The window grows taller, and the text line leaves room for the button. Focus should go to the button, and offerCancel must do nothing if no window is shown.

For the naming problem, I will declare nameAsCreated, which returns the full path with the trailing dots and blanks that Windows drops removed. The format and the messages can then use the real name. Tests should cover "take.wav.", "take. ", "take.mp3 . ." and a path containing "..". They should also check that a close before the offer is ignored, and that the button, Escape and the close box each run the cancel once.